The "Связь" menu can find instruments on the bus, but choosing one ("Использовать") does not store its speed and network address in dev.dat. Edits made in "Порты…" are not saved either. Both should persist, so a found instrument and new port device paths stay in use after a restart.

The config file module can already load the link config, and StorePortNumber writes the port number through PrivateProfile and SaveOrTell. Nothing writes the speed, the address or the [PORTS] paths. I'll add two store functions in the same style. For the speed, [COM_SETTINGS] Settings holds the speed followed by framing text, for example "9600,N,8,2". I replace only what comes before the first comma and keep the rest. If there is no comma, I fall back to ",N,8,2". The default read value is "9600,N,8,2". The address goes into [DEVICE] NetAdrr, spelled exactly as that key is spelled. Every other key is left as it is.

For ports, the loop runs over kPortKeys. A path is written for each key only when it is non-empty, so a blank entry leaves the existing value in the file. The header comments need to state this. The session code calls these functions and applies the values to config_ even when saving fails. A test should check that the framing text is kept, that NetAdrr is written, and that empty paths leave existing entries untouched.